When a school is exported to FET, a group class or group resource has no students set or teacher of its own in the file, so its unavailable cells and its subject limits are lost. Its activities can land in closed cells, and a limit set on the group goes unenforced for its member classes. The export should honour both.

Today the writer maps each class and resource name to its members in membersOf_. An indent's constraint becomes a slot list through allowedSlots, and an empty list stands for the whole week. A group's notAvailable cells and its subject limits are never carried over, because there is nothing in the file to attach them to. I will keep direct pointers to the class and resource entries so I can reach a group's closed cells. I will subtract those cells from the indent's constraint slots. When there is no constraint, I start from the full week. That makes "no restriction" differ from "empty list", so the return becomes an optional. A group class's subject limit becomes an activity tag that only that group's activities carry, with a per-day tag limit for each member class. The header comment has to say all this.

The tests should check three things. First, the preferred slots are the constraint's slots less both groups' closed cells, and for a block every hour must fall inside them. Second, the tags are declared once and each is carried only by the group's activities. Third, each member class gets the group's limit, and a member's own limit still stands. It is still open whether a limit no tighter than the day (ART at 4) should be written at all.